Deleting a record reports its result through its own three-way outcome type, unlike every other record operation. Callers need separate branches just to show a message. Deletion should report through the project's ordinary status/error value, with a locked copy marked as busy.

Today deleteRecord returns a Report holding an Outcome (Deleted, Locked, Failed) plus an Error that is used only for Locked and Failed. The window code checks Locked and shows lockedText, then checks Failed and shows the error's full text. Tests compare `.outcome` against Outcome::Deleted. Other operations, such as the export calls the same window uses, already return Status or Result. Delete is the odd one out, and it also runs its own SQL count and Transaction instead of going through the record store that reg.records() hands out.

I am returning Status directly. The locked case becomes an Error carrying lockedText and ErrorCode::Busy, with no path, because the person already knows which file. A caller that still needs to tell "locked" apart can test the code instead of a separate enum. The header comment names the codes: Changed for a record that is gone or renamed, Busy for a copy held open. So the caller collapses to one `if (!deleted)` warning. The test should check that `.ok()` holds on a plain delete, and that a held-open copy yields Busy with lockedText and leaves the record in place.